When the display connection goes away while one of our Qt host programs is running, for example because the display server stops, the program may linger instead of ending. Both program entry points should end the program cleanly when this happens, so no orphaned processes remain.

Today main picks the windowing platform, constructs the QApplication, and forces LC_NUMERIC back to "C". It then calls QApplication::setQuitOnLastWindowClosed(false) and starts watching the keyboard mode. With quit-on-last-window turned off, nothing here ends the program when the display disappears. I expect it then either sits in the event loop with nothing to draw on, or fails in ways that are hard to predict. I want one shared helper, endProgramOnDisplayLoss, in its own header under host/qt. Both entry points should call it, so neither carries its own copy of the detection.

The call has to come after the QApplication exists, because the helper probably hooks into the application object or its platform connection. I put it right after the locale reset and before the keyboard-mode watch and window setup. That way it is active before any window can open. The other entry point gets the same call in the same place. I still need to check how the helper tells a real display loss apart from ordinary screens being removed, since unplugging one monitor must not end the program. A test should show that the program exits once the display server is stopped. It should also show that closing the last window still does not quit, because that behaviour stays as it is.